When the teacher picks another pupil or class while a lesson is running, answers the player has not reported yet, and reports that arrive late, can end up logged under the new pupil. Every answer should be logged under the pupil and class who actually gave it.

Today `TrataWM_COPYDATA` stamps an incoming message with only `log_.licaoNoPlayer()`, the lesson the player showed when it arrived. `handle` then passes that int to `log_.coleta`. Whose answers they are is probably decided only when they are logged, so a report handled after `MSG_ALUNO` has run `trocaAluno` and set `AlunoAtual` is credited to the new pupil. Answers the player still holds at the switch are never collected for the old pupil at all. I will stamp each message on arrival with a `ReportTag` from `log_.chega(code)`, carrying the lesson and its owner, and pass that tag through `handle`. The `substituida` check uses `tag.licao`. This replaces a per-lesson lookup map like the one the blocks side kept with `runDaAula_`, capped at 16 entries, which I would rather not copy here.

For the switch itself I will add `pedeRespostasAoPlayer`. It asks the player for its unreported answers with 2111 and returns true only when the player took the ask, so `trocaAluno` can log them under the old pupil first. A player that is absent or does not take the ask must not block the switch. An empty `MSG_ALUNO` text changes nobody and just replies with the current pupil and class. Separately, `lessonEditorReply` will take a lesson code plus `reabre`, the editing whose save was given up. That probably goes with `save_` no longer taking `texts_`, and the call sites still need a look. Tests should pin these cases: a late report after a pupil change is logged under the earlier pupil; held answers are asked for before the switch; a step from a replaced lesson still does not move the new walk.